The token library registers only the UA SGN token tables at load. The GOST layer's mechanisms and classes never become available through it. The library should also expose the GOST tables, so that applications using the token can reach those mechanisms.

Today the static tokenLibraryParts object sets the library creator to qel::Library::Create. It then calls qel::RegisterTokenTables with the UA SGN mechanism rows, stored class rows, fixed domain parameter rows and class registration. Nothing refers to the GOST layer. Its tables stay out of the library, probably because the linker drops an unreferenced object from a static archive. The GOST layer already registers its own tables, so I don't want a second explicit RegisterTokenTables call here. That would risk registering the same rows twice.

All I need is a reference that forces the layer to be linked in. I include the GOST token rows header and call qel::UAGostTokenTablesRegistered(), casting the result to void. A short comment explains that naming it is what links it in, so nobody removes the call as dead code. This probably relies on the layer's self-registration happening in a static initialiser. The order relative to the SGN registration needs a look. A test should check that GOST mechanisms show up in the token's mechanism list alongside the SGN ones.